Hiding display rows, and the store's row close-up under it, accept only a std::vector<int> of row indices. Callers that hold indices in any other contiguous storage must first copy them into a vector. These routines should take any contiguous read-only run of ints, so the indices pass straight through without a copy.

Today Runs, HideDisplRows and TStringGrid::CloseUpRows each take a const std::vector<int>&. None of them needs the container itself. Runs walks the values in order, and CloseUpRows uses empty(), front() and index access. HideDisplRows probably only reads size() and walks the rows. Tying them to a vector forces a conversion whenever a caller's indices live elsewhere. The filter path in ApplyFilter, for example, now treats FFilterFailing through auto& and reserves room for up to n entries, so it may not stay a plain vector.

Passing std::span<const int> by value fits better than a template or extra overloads. Vectors still convert implicitly, so existing callers compile unchanged, and the behaviour stays the same, including the early return when Rows is empty or covers every row. The headers need <span> included. ShowItems and TakeHiddenRows still take vectors, and whether they should follow needs a look. A test should hide the same rows once from a vector and once from another contiguous source and get identical results, and it should cover an empty list and a list that spans all rows.